When a zapper is reset, whatever its start goal sets up on the zap gun or the hum is lost. The robot's reset enters that goal at once, and the gun and hum are reset after it. The robot comes back with a blank gun and hum instead of the state its first goal chose. The quorvin has the same problem. Separately, the zapper's "player in the beam cone" and "new time" requests should be raised on the enemy's request flags, not on nmeFlags.

In zNMEZapper::Reset, zNMEStandard::Reset runs first. By the comment I'm adding, it enters the start goal immediately: the goal's listener hears the event and its first frame runs. Only afterwards does the zapper call zapgun.Reset() and hum.Reset(), which wipes out any mode or timers the goal set. I could make the goal re-apply its setup later, but resetting the gun and hum before the base reset is simpler and keeps the goal's choices intact. hitPoints and tmr_jet stay after the base call. I'm not moving them, and whether they are safe there probably deserves its own look. zNMEQuorvin::Reset has the same order and gets the same fix.

I'm also moving the raw bits to named request flags. LaserUpdate should set NME_REQ_RENDER_EXTRA on owner->flg_request instead of nmeFlags |= 0x80. Process should set NME_REQ_NEWTIME instead of 0x20, and the quorvin's Process needs the same. The cone test then checks flg_request & 0x80. That assumes the render-extra constant is 0x80, which I should confirm. A reset test should also pin down that a gun mode set by the start goal survives Reset.